Delayed main-loop work in the mouse controller is scheduled and cancelled by pairing a target pointer with a selector name string. The palette even files its own show and hide waits under the controller's pointer, and the tap callback schedules the palette's hide-regardless request the same way. Cancelling "everything for this object" therefore reaches across owners, and each cancel depends on the name strings matching. Each pending call should belong to the object that scheduled it. It should be cancelled when that object replaces it, drops it or goes away, with nothing left over after shutdown.

Right now the controller schedules three kinds of deferred work through RunLoop::main().perform with a target and a selector string. They are updateFeatureFlagsAndTap after ZRActionsDidChangeNotification, the backoff retry in updateEventTap, and the reinstall in eventTapWasLost. Each is preceded by cancelPreviousPerformRequests with the same name. The destructor and applicationWillTerminate call cancelPreviousPerformRequests(this) with no selector, which wipes every request whose target is the controller. Because the palette uses &m_controller as its target for showOverlay, hideOverlay and the hide-regardless name, that blanket cancel also silently covers the palette's requests. The tap callback also posts a hide-regardless under the controller.

The ownership is muddled, and that is the root problem. A request's owner is whatever pointer was passed, not the object whose lambda captures this. Correctness hangs on several files agreeing on spellings like ZRHideOverlayRegardlessSelector. A blanket cancel on one object can tear out another object's waits, or miss them if someone switches targets. I want performLater to hand back a handle the scheduler keeps. A PendingPerform holds one request, and assigning a new one cancels the old, which is what cancelPrevious-then-perform did by hand. PendingPerforms holds several, for cases that used to queue without cancelling. Both cancel on destruction. The alternative of keeping string keys and just giving the palette its own target pointer would fix the cross-owner cancel, but it keeps the string matching and the manual destructor cleanup. So I'm dropping the selector constants entirely.

In this file, the actions-changed request, the tap retry and the reinstall each become single handles: m_updateAfterActionsChanged, m_tapRetry and m_tapReinstall. updateEventTap calls m_tapRetry.cancel() where it used to cancel by name. The hide-regardless request from the tap callback moves into the controller as hideOverlayRegardlessOnNextTurn. It adds to a PendingPerforms, because the old code never cancelled earlier ones before posting, so several clicks could each leave one queued. A matching cancelHideOverlayRegardlessOnNextTurn gives callers a way to drop them. The destructor no longer needs a blanket cancel, since the handles go with the object.

applicationWillTerminate is the delicate part. The old blanket cancel there also killed the palette's pending show and hide. Now I must cancel the controller's four handles explicitly and ask the palette to drop its own waits through cancelPendingOverlayRequests. That covers the show requests and the pending hides. Otherwise a delayed showOverlay could fire after termination starts. Member order matters as well. The header notes that the last members go first, and the new handles are declared before those. So the palette and drop zones are torn down before the handles that capture this. Destruction is synchronous, so no lambda can run in between, but I should confirm no handle's destructor itself touches the palette.

Other files need the same treatment. The palette gets handle collections for show and hide requests and loses its destructor cancels. The tap callback calls the new controller method. The keyboard menu, focus window and overlay grid each keep a handle instead of a selector string, and their destructors stop cancelling by pointer. The RunLoop header must provide performLater, PendingPerform and PendingPerforms, including the CommonRunLoopModes overload the palette and focus window use.

Tests should pin several things down. Reassigning a PendingPerform cancels the earlier call, so a burst of action-change notifications runs updateFeatureFlagsAndTap once. A retry scheduled in updateEventTap does not fire after a later call that succeeds or no longer wants the tap. Destroying an owner with a pending request never runs its lambda. After applicationWillTerminate, neither the tap retry nor a palette show still waiting on its delay fires. Multiple hide-regardless requests each stay queued until cancelled.